The shared test backends (the fake one and the Win32 one) give tests access to files, registry, processes, GUI, code pages and the rest, but not to DDE or to shell links. Shortcut tests need to reach both services through the same backend so they can run the same way against the fake platform and against real Windows or Wine. Today they cannot.

Right now the test backend file wraps either a FakePlatform or a Win32Platform, and it forwards one accessor per service: Processes, Gui, CodePages and others. The platform layer is gaining two services, IDde and IShellLinks. They get Platform entries labelled "DDE" and "shell links", and Win32Platform gets Dde() and ShellLinks() accessors backed by owned Win32Dde and Win32ShellLinks objects. The backends don't expose either one yet. A typed test written against the backend template therefore can't drive Program Manager or .lnk creation, even though the new Wine shortcut test needs both.

The fix is the same forwarding pattern for each. FakeBackend and Win32Backend each get Dde() and ShellLinks() methods returning sw::IDde& and sw::IShellLinks& from their platform member. On Windows I also include Win32Dde.h and Win32ShellLinks.h. Win32Platform's accessors return the concrete Win32 types, so binding them to the interface references needs the full definitions, not just the forward declarations. I'm assuming FakePlatform already provides Dde() and ShellLinks() returning the interfaces, or gains them alongside this; that still needs a check. A test should confirm that both backends hand back usable DDE and shell-link services without raising the missing-service error.